When a client connection through the loopback proxy ends, the proxy closes the client side, shuts the server side for writing and keeps the server socket open. It reads nothing from that socket until EndSessions runs. A server that is still sending a long answer on that connection can fill the socket buffer and then block. While blocked it holds whatever its session locked, and other sessions stall behind it. The proxy should act like a closed socket here: it should drain and discard whatever the server still sends on an ended connection, until the server closes its end.

At present EndPair closes the client fd and only shuts the server fd for writing. That fd goes into m_Ending and waits there. In Run, the poll set holds the control fd, the listening fd and the live pairs' fds, but nothing from m_Ending. So a server that keeps writing after its client left gets no reader until EndSessions. That function stops the thread, polls the ending fds, reads into a scratch buffer and closes each fd at EOF or on a hard error. The inline read-and-classify logic there already does the drain I need, so I'll move it into a static helper, DropWhatCame. The helper reads once and returns true while the connection should stay open: when it got data, or when the error was EAGAIN, EWOULDBLOCK or EINTR. EndSessions then calls it for any fd with revents.

In Run I'll append a POLLIN entry for each m_Ending fd after the pair entries and remember where they start. The existing pair loop has to stop at that index, because the owners table only covers pair entries. After poll, every ending fd with revents is drained. If DropWhatCame reports the end is gone, I collect the fd and only afterwards close it and erase it from m_Ending. That way I don't mutate the vector while walking the poll array. The alternative is to close the server fd outright in EndPair. I'm not doing that, because EndSessions relies on seeing the server close its end, so I keep the fd and just drain it. POLLHUP or POLLERR also set revents, and the read then returns 0 or a hard error, so the fd is closed. The header comment on EndPair needs updating to describe the drain.

A test should end a client mid-way through a server answer that is larger than the socket buffer. It should check that the server's write completes without blocking, and that EndSessions still returns once the server closes.